Editing a saved event result reads the points file and the chosen result file straight from disk, outside the running file operation. Those reads should go through the operation, so that opening and saving an edit see the same file state as the rest of that operation.

Today saveEditedResult builds its totals from readPoints(), and openResultForEditing calls readEventResult with only the chosen path. Both open the file themselves, even though each already runs inside an Operation whose files member can read content. So these two reads probably miss whatever the operation tracks for its files, such as state it holds or writes it has staged. I don't want to duplicate the parsing. Instead I'll split each reader into a content-taking form, pointsIn and a readEventResult overload with path and content, and keep the old path-only forms as thin wrappers.

The path still matters. FieldReader gets kPointsFile as its name, and readEventResult keeps its path, so error messages should still name the file. The DataFileError for a missing file now depends on what operation.files.read does with a missing file, which needs a look. Tests should check that totals and the stored result come from content read through the operation, and that parse errors still name the file.